When the terminal running a long search is closed, the program gets SIGHUP and dies on the spot. It should treat SIGHUP the way it treats SIGINT and SIGTERM: record the first signal and end within the current sweep with its files intact. A second signal should end it at once. This way a lost session doesn't throw away the work.

Today installInterruptHandlers registers the recording handler for SIGINT and SIGTERM only, with two separate sigaction calls. The unit death test loops over the literal pair {SIGINT, SIGTERM} and checks that the first signal is recorded and the second kills the process by that signal. SIGHUP still has its default action, so a closed terminal ends the run without its files written as at a normal end. Adding a third sigaction call and a third literal in the test would keep two hand-kept lists in step. I'd rather have a single shared kInterruptSignals that both the installer and this test iterate over. Then a signal added later is covered by the death test automatically.

The test body itself stays the same: record, then die by the same signal, now run for each entry. The file's header comment has to mention SIGHUP. The end-to-end interrupt test in another file should add a SIGHUP case that expects exit status 129 (128 + signal), with its files written as at a normal end.